The pool work in the pyramid builder and the parallel job runner is counted by hand with pending counters and bad_alloc catches, and those counts can go wrong when a task or a post fails. A task that holds a worker can also outlive what it uses. Tasks should be run and waited on as a group that reports the first failure and is always drained. BuildAhead should also work without a pool.

Today HalveInBands posts each band itself. It bumps an atomic pending count, wraps the body in GuardMemory, catches bad_alloc from Post, and then spins in HelpUntil. The PyramidBuilder's Build runs its own queued/running/ended state machine so that Finish can take the work from the pool. I am folding all of this into a group object: a TaskGroup built on a pool pointer that runs tasks returning Status, reports the first failure from Wait, and drains its tasks when destroyed. That group waits for its tasks the same way on every path, including when an exception unwinds, and the bookkeeping is written once. Taking ThreadPool* instead of a reference makes a null pool mean "run on the caller's thread", so BuildAhead and HalveInBands change to pointers, and BandRows gets 0 threads when there is none.

This test posted a blocking task with busy.PostLong and released it itself through decoded.notify_one(). It now holds the worker through a TaskGroup with RunLong, where the lambda returns Status::Ok. BuildAhead is called with &pool. The test should still show that copies built while decoding, ahead of time, or on first use are identical. It should also show that a busy pool falls back to the caller's thread.